The reader simulator does not answer the setup test's commands, such as the "?TESTIP" result query. So the terminal's new setup test panel cannot be exercised without real hardware. The simulator should answer these commands the way a reader would, so the feature can be developed and tested offline.

Today ReaderSimulator::handleCommand upper-cases the command. For Pty or Tcp peers it offers the command to cameraCommand, then checks a fixed list of status queries, kStatusQueries, and handles the rest further down. There is no piece that knows the setup test or its "?TESTIP" result, so those commands fall through to whatever the generic handling does. I'm giving the simulator a SetupTestSim member, exposed through setupTest() so tests can inspect or preset it. handleCommand asks it to handle the upper-cased command, and when it claims one, I write m_header plus its reply to the peer and return. I keep this separate from kStatusQueries rather than adding "?TESTIP" to that list. The setup test probably keeps state across commands, and a self-contained handler is easier to test.

Ordering matters. I place the check after the camera hook, so camera commands on Pty/Tcp links still win. It sits before the status query list, so a setup-test command never reaches the status handling. I apply it on every link, not only Pty/Tcp. Tests should pin down that a setup-test command gets the header-prefixed reply, that the result query reflects what setupTest() holds, and that status queries and camera commands answer as before.